Today the 3D scene is always drawn at the window's full pixel count. On weaker GPUs, or in a large or fullscreen window, that can cost frame rate. Players want an options-menu setting that draws the scene at a smaller share of the window: automatic, 100 %, 75 % or 50 %. The choice should be saved in settings.ini and read back on the next start.

The config header holds the player's settings in TConfig, each paired with a *Stored flag so that Save writes a value only when it differs from the default or the file already named it. RenderScale should follow the same pattern as Rumble and MaxFPS. It is an int32_t percent, with 0 meaning auto so the renderer picks, and a RenderScaleStored flag beside it. The menu steps through a fixed set of values and clamps at both ends instead of wrapping. So I put the choices in one table, RenderScaleChoices (0, 100, 75, 50 in menu order), and add IsRenderScaleChoice to check a value against it. The reader and the menu then use the same list, and neither carries its own copy.

When the file is read, any number that is not on the list, such as 33 or -75, falls back to 0 (auto). I prefer that to clamping into a range, because a hand-edited value should never give a scale the menu cannot show. Text in quotes is probably rejected by the integer reader anyway. The options screen gains an item, so the Return entry's index moves. A test should cover reading each choice, the rejected values, a missing key, and a round trip of 75 through Save.